Adding a typed favourite group is handled entirely inside the add-group dialog, so the rule (reject blank or whitespace-only names, add the group, save favourites) cannot be reused or tested without building the UI. That logic should be usable and testable on its own, with unchanged behaviour.

Right now AddGroupDialog::addTyped reads the "Text1" line edit. It returns false if the trimmed text is empty. Otherwise it calls AddFavouriteGroup on the UTF-8 bytes of the untrimmed text, accepts the dialog, and then calls SaveFavs. The validation and the persistence are tangled with widget lookup and with accept(), so checking them means standing up the whole dialog. I'll move the model-side work into a free function in groups/add_group.h. It takes the FavouritesModel and the raw text and returns whether anything was added. The dialog keeps only the child lookup and accept().

The old code called accept() before SaveFavs. After this change the save happens inside the helper, before accept(). I think that ordering shift is harmless, but it is worth a glance at any slot connected to accepted(). The helper has to keep the exact current semantics. Whitespace-only input is rejected. Non-empty input is passed through untrimmed and UTF-8 encoded. Saving happens only on success. Tests should cover an empty string, a whitespace-only string (no group added, no save), and a normal name with surrounding spaces being stored as typed. The new source file also needs adding to the build.